The CSV logger mishandles a file it cannot cut back after a refused write or flush, such as /dev/full or a file system that takes no truncate. It then keeps writing where the file ends, so later rows can follow a partial line. A close the system refuses goes unreported, although a network file system reports write errors only at the close. Both cases should keep the saved rows intact, move recording on to the next part, and report lost rows.

Today csv_logger_cut_back records errno, syncs, and tries to truncate and seek back to logger->kept. When that fails, it sets written and kept to fs_file_tell and carries on in the same file. But a failed truncate may already have moved the position to the start of the file, so later writes can land over saved rows, or right after a half-written line. I want the cut to report true or false. A new caller records the error and, if the cut fails and the file is the logger's own, closes it, clears logger->file and increments part_index, so the next open starts a fresh part. The header comments for writes and close need to say this.

The close path only reported a refused sync, because fs_file_close always answered RET_OK. Now os_file_close passes on the result of fclose and restores errno, so csv_logger_close can fail too. Tests should check that each refusal returns RET_FAIL and ENOSPC, and that a refused write or flush moves to the next part. They should also cover a close refused with a sync deferred to the close.